Today the tile builder writes only KMZ tiles. When 3D Tiles output is requested, each tile's glb should be produced in the same build pass and from the same packing, and written beside the KMZ under the 3D Tiles folder. Incremental rebuilds then need to know which glbs on disk are still valid and what their regions and centres are, so the tileset can be assembled without rebuilding them. Stale, partial or mismatched glbs must be detected and rebuilt, not trusted.

The build state code can already tell whether a tile's KMZ is current. RecordOf looks up the tile's manifest line, checks it against the file on disk and counts the models by reading the KMZ back. Nothing like this exists for glbs. The workers will now write a glb per tile and put a "glb" object on the manifest line. A later incremental run has to rebuild the tileset JSON for every tile, including the ones it skips, and that needs each skipped tile's region and centre. Reading them back out of the glb would be costly, so I record them in the manifest when the glb is written.

I'll add three helpers. GlbPath builds the glb's path relative to the output folder by putting kThreeDTilesFolder in front of ContentPath, so the reconcile step (which deletes stale glbs) and the workers (which write them) use the same path. GlbRecord turns a TileEntry and its byte count into the manifest object: bytes, a six-number region (west, south, east, north, min height, max height), and the centre. GlbEntryOf reverses this. It fails if there is no manifest line or no "glb" key. It fails if the file is missing or if its size is not the recorded byte count, which catches a file that was truncated or replaced. It fails if the arrays have the wrong length (6 and 3) or if the JSON has the wrong type; any nlohmann::json exception counts as "not valid". When it succeeds it fills in level, row, column, region, centre and the content path. A false result simply means the glb is rebuilt.

Tests should cover these cases. A GlbRecord followed by GlbEntryOf gives back the same entry. A glb whose size differs from the recorded bytes is rejected. A line without "glb", a region with the wrong length, and a value of the wrong type are each rejected without throwing. GlbPath agrees with the content path the tileset uses.